The day/night map window holds a full rendered copy of the base map (white background, graticule, blue coastlines) for as long as it is open, which costs about 2.6 MB at the designed size. That is a large share of the window's peak memory. We want that copy gone without any visible change: the map on screen and from RenderMap must stay pixel-identical, graticule toggling and resizing must still work, and closing must still release the map. Painting on screen should also avoid an extra full-size copy per frame, the way the sky window already does.

Today DrawDayNightBaseMap builds an RGB32 image: it fills it white, draws the graticule when asked, then projects the coastline with CoastlinePolylines and draws each polyline with a blue pen. Tftag keeps the result in cachedMap_ and drops it when the graticule checkbox changes, and HasCachedMap reports whether it is held. The only costly part to redo on every paint is the coastline projection and rasterisation. The white fill and the graticule are cheap to repaint. So I will keep only the coastline, as the exact pixels the pen would set, in a QPolygon together with the size it was computed for. The painter then fills white, draws the graticule, and plots those points with a cosmetic blue pen.

To get exactly the pixels Qt's pen produced, I rasterise the same polylines into a QBitmap (one bit per pixel, about 84 kB at the designed size) and collect the pixels that are set. The catch is that Qt::color1 means "black in the bitmap's picture", so I read the colour table of the MonoLSB image to find which bit value is ink instead of assuming 1. The cached points depend only on the size, not on the graticule. Toggling the checkbox therefore no longer needs to drop anything, and the test that expects the cache gone after a toggle has to lose that check. The closing test will probably need to use the new coastline query instead.

For the paint box, the sky window has a private SurfaceOf that hands out the backing-store image when the whole widget is exposed at one pixel per device pixel. I will move that into a shared helper so both windows can use it, and fall back to the normal painter otherwise. The test should compare RenderMap with both grab() and a real screen grab, pixel for pixel, after waiting for the window to be exposed.